The frame fuzzer stops at the first payload that split_fields rejects, so it never reaches messages that split badly, and it never runs the request-id lookup. The client skips such messages and keeps reading. The fuzzer should follow the client: end only on framing faults, continue past bad or unused messages, and exercise more of the decode path.

Today the fuzz loop breaks on any failure from split_fields. That treats a malformed message like a broken stream. The client only ends the stream on a framing fault. A kBadMessage error just means the message gets skipped. So the fuzzer stops early and never tests how the code recovers from bad messages. It also never calls message_request_id, and it decodes message ids that are not in use at all. I'll read the id with peek_message_id before splitting. Then I check the error kind and break only when it isn't kBadMessage. Since fields can be partly filled after a failure, I abort if it holds more than kMaxMessageFields entries.

I also call message_request_id on whatever fields came back, even after a bad split. That lookup has to cope with partial input, and this is the place to test it. After that I continue when the split failed, or when there is an id and is_used_message says it is unused. This keeps decode_server_hello and decode_message away from input the client would never hand them. When no id can be peeked, decoding still goes ahead. The checks to hold are that no frame exceeds kMaxFrameLength, that the fields never exceed their cap, and that nothing crashes.